The app is getting a history of the lists it opens, kept by default in history.sqlite in the user's data folder. Right now, from the command line, there is no way to say which history file to use. So a run cannot point at a different history. Worse, screenshot mode would record its demo or sample lists into the user's real history. I want a `--history PATH` option for normal and screenshot runs, and it should appear in the usage text. Screenshot runs should leave the user's history untouched unless a history is named explicitly.

The entry point parses `--demo`, `--screenshot DIR` and one optional file name. Anything else starting with `--` prints Usage and returns 2. When a screenshot directory is given and the QTemporaryDir is valid, it already points `options.PreferencesPath` into the temporary run folder. That keeps the remembered folders and recent lists untouched. StartupOptions is gaining a `HistoryPath`, where empty means the default history.sqlite in the data folder. The main form feeds that path to the new History menu, which records each opened list. Nothing here sets the path yet, so every run, including screenshot runs, would write to the user's own history.

I'll add a `--history` branch to the loop, guarded by `i + 1 < args.size()` like `--screenshot`. A bare trailing `--history` then falls through to the `--` check and gets Usage. I'll always copy the value into `options.HistoryPath`, since an empty value keeps the default. In the screenshot block, next to the preferences redirect, I'll set the history to history.sqlite in runDir, but only when no history was named. That way someone can deliberately capture pictures against a populated history.

If runDir is invalid, screenshot mode falls back to the user's preferences and now also their history. That matches the current behaviour for preferences, so I'll leave it. I'll update the header comment and Usage so both mention `--history PATH`. The other harnesses that build StartupOptions (the test MakeWindows and the second main) need their own HistoryPath too. A test should check three things: screenshot mode without `--history` leaves the default history file alone, an explicit `--history` is honoured, and `--history` without a value prints usage and exits with 2.